On Linux and Windows the main menu bar is hard to use from the keyboard. The menu titles and items carry no mnemonics, so Alt cannot open File, Edit, Window or Help, and items cannot be picked by letter. Some captions are Mac-only wording: "Show In Finder" means nothing on a desktop without Finder, and "Zoom" should read as maximize. There is also no menu command to add fonts, and the empty Help menu looks broken. Captions should carry mnemonics that are unique within each menu and use platform-neutral wording. An "Add Fonts…" item and a drop hint are also needed.

The English captions for the menus are defined through the FF_TEXT macro in the LocalizedMenu namespace. Each entry supplies the English fallback that Localizable::Lookup returns. Today these are plain words like "File", "Cut" and "Zoom", with no ampersand, so Qt assigns no mnemonic and the keyboard cannot reach the menu bar. "Show In Finder" and "Zoom" come from macOS and read oddly elsewhere.

My approach is to put the mnemonics into the English strings themselves rather than add them in code at menu build time. On macOS Qt strips the ampersand, so one string can serve every platform. It also lets each translation choose its own key: the Japanese captions the menu test expects take the "(&F)" suffix form, which a code-side insertion could not produce. I am choosing letters so that none repeats inside a menu. In the Edit menu that means "Cu&t" against "&Copy", "Select &All", "&Delete" and "&Paste". In the Window menu it means "Mi&nimize" and "Ma&ximize" against "&Bring All to Front". "Show in File &Manager" takes M so that it does not collide with the Close item or the new "&Add Fonts…". The Quit and Redo captions in the menu test also get ampersands, so whatever supplies those strings needs a look as well.

New keys are needed too. LocalizedMenu::kAddFonts is the new File menu item, and MainMenuBar adds it first in the File menu with Ctrl+O. Localized::kDropHint, kAddFontsTitle and kFontFiles are probably for the drop hint, the file dialog title and its filter name. The text test's allTexts table has to list every new key with its English default, along with the AFDKO install hint it now expects. The Japanese resources need matching entries. The menu bar gains a key watch object, because QMenuBar installs and removes its own application filter around Alt.

The tests should pin down several things. The exact captions, in both English and Japanese. The File menu's new first row with Ctrl+O. The Help menu's size changing from 0 to 1, so no menu is empty. Mnemonic uniqueness within each menu, and that the keyboard really opens the menus. The Show in Finder pop-up test must also compare against the new caption, ampersand included.